An installed program cannot save its settings. Today kez.ini is always written beside the program, and for a system-wide install that directory is not the user's to write. Settings should stay beside the program when a kez.ini already exists there or the directory is writable, and otherwise go to the user's configuration directory ($XDG_CONFIG_HOME/kez/, by default ~/.config/kez/).

Replacing or deleting a file should also respect symbolic links, the file's existing permissions and read-only files and directories, root included. A failed load should report why it failed, and a file of exactly 4 GiB − 1 bytes should load.

Right now loadWholeFile and the stream reader behind it return only a bool, so a caller cannot tell a missing file from a directory, an oversized file or a failed allocation. The limit is also off by one. Regular files fail when st_size is at least kMaximumFileSize (0xFFFFFFFF), and streams fail when the count read exceeds kMaximumFileSize - 1. A file of exactly 0xFFFFFFFF bytes is refused, although that count fits the uint32_t size. I will return 0 or an errno value: the open's or fstat's own errno, EISDIR, EFBIG and ENOMEM. The bound becomes "greater than kMaximumFileSize". The constant moves to the header so callers and compareFileContents share it. Because success changes from true to 0, every caller of loadWholeFile needs a look, since a plain truth test would now read backwards.

compareFileContents compares st_size and then blocks. Two equally sized files beyond the limit would be read through byte by byte, and a huge file against a small one answers 0. Neither file could be loaded, so the answer there should be -1 before the size comparison, whatever the partner is.

replaceFile makes a temporary file with mkstemp, writes it and then forces fchmod 0644. It works on the name as given, so replacing through a symbolic link probably turns the link into a plain file, and a 0600 file comes back world-readable. It also trusts the kernel's access checks, so root overwrites a file or directory the user deliberately made read-only. deleteFile unlinks the name itself, which removes a link rather than the file behind it. I want both to follow links, with the link staying in place. I will resolve the chain with lstat and readlink. A relative target is resolved against the link's own directory. The walk gives up after 40 hops and returns empty for a loop. The readlink buffer grows while the result fills it exactly. A link that leads nowhere still gives a path, so replaceFile can create its target.

For permissions I cannot rely on access() alone, because for root it passes nearly everything. So I will require at least one write bit in st_mode as well as access(W_OK), for both the file and its directory. Existing non-regular targets, directories among them, are refused. I will replace mkstemp with my own exclusive open, named by pid and attempt number, created with the old file's mode (0666 for a new file, so the umask decides). After writing I will try fchown to the old owner and group and ignore the failure when the user may not give them, then fchmod to the old mode. An fsync before close makes the rename meaningful after a crash.

The settings code needs three small helpers. One tests whether a path exists, counting a dangling link. One tests whether a directory is writable under the same root rule. One creates a directory chain at 0700, refusing to create anything inside a directory that has no write bits. The settings side then chooses the program directory when kez.ini is already there or the directory is writable, and otherwise the user's configuration directory, which it creates before the first write. The header comments must describe all of this.

Tests should pin down several cases. A sparse file of 4 GiB gives EFBIG, and two such files compare as -1. A replacement keeps mode 0600 and leaves no temporary file behind. A 0444 file, or a file inside a 0555 directory, is neither replaced nor deleted, and no new file appears in that directory. A directory cannot be replaced. A relative link plus an absolute link, two hops, are followed, with the link surviving both replace and delete.